The code base mixes brace styles: function definitions put the opening brace on its own line, while the rest of the code keeps it on the same line. Trailing comments, ternaries, macros and long lines are also laid out unevenly. Bring this file and the others in line with one consistent formatter style, without changing behaviour.

This file is a small fake host used by tests. It provides load_text, update_status and fake_host_reset, and each definition opens its body with a brace on the following line. Control blocks inside the functions already keep the brace on the same line. The same split shows up across the project: in the stack module, in the copy benchmark, and probably elsewhere. The cause is style drift rather than a deliberate choice, so I want a formatter configuration that attaches function braces and applies it everywhere at once, instead of fixing files by hand.

In this file the only edits are the three function signatures. The signatures, the parameter checks and the fake_texts table keep their content. Other files pick up further formatter output: realigned trailing comments, wrapped long calls and initializers, a reindented ternary, and a multi-line END_RECORD macro. Because this is whitespace only, there are no new tests to write. The check is that everything still builds and the existing tests still pass unchanged.